The arena tool can only pit the one bot we ship ("ours") against the greedy yardstick. Now that the bot comes in easy, normal and hard levels, I want to choose any of them for either side, for example easy against hard, so I can check that each level really plays better than the one below it. Timing is reported only for "ours", so when two bots meet I can't see each one's decision times. Long runs are also slow. I want every bot level selectable by name, with "ours" kept as another name for normal, a way to spread deals over several threads, and decision timings reported separately for A and for B.

Right now the arena's options know only two policies, Greedy and Ours, and the result struct keeps a single flat set of timing fields: decisionMicros, longestWallMicros, slowestMicros and slowest, all for whichever seat plays "ours". The end of main sorts that one vector with nth_element to get a median, takes the max, and prints one "ours:" line plus the slowest situation. That shape assumes at most one timed bot. Once both sides can be real bots at different levels, a single pool would mix two bots' timings and the report would mean nothing.

The policy enum grows to Greedy, Easy, Normal and Hard, and the default for A becomes Normal. PolicyNamed probably has to accept "ours" as well as "normal" so that old scripts keep working. I need to check that, and NameOf too, in the policy source. The usage text names the four levels and says that "ours" is another name for normal. The file's header comment changes in the same way.

For timing I am grouping the four fields into a nested MatchResult::Timing struct and keeping one for each side, aTiming and bTiming. I prefer that to adding parallel a-prefixed and b-prefixed fields because it lets main print both through one small lambda taking a side label, the policy name and a Timing&. The lambda takes a non-const reference because nth_element reorders the vector in place. That is fine here since nothing reads the vector afterwards. It returns early when the vector is empty, which is what happens for greedy, whose decisions aren't timed. The empty check keeps the median index and max_element away from an empty vector. The lines now say "A (name)" and "B (name)", so a run with two bots shows both.

Threads come in through a new --threads flag, parsed with strtol like the other integers and checked by the same end-pointer test. The range check rejects values below 1 or above 64 and prints the usage text. That bound keeps a typo from starting thousands of threads. The match runner itself has to split the deals among the threads. Each thread probably needs its own timing accumulators and tallies, merged at the end, and the merge must keep the slowest situation from whichever thread saw it. Deals should be seeded by deal index rather than by thread, so that results don't depend on the thread count. I need to confirm that in the runner. Wall-clock maxima will get noisier when threads compete for cores, but processor time should hold up better.

Other files are changing too. The lead and answer cost calculations are being pulled out into LeadCost and AnswerCost, presumably so the hard bot's search can reuse them. The seat facts are gaining a pass log and the bottom cards for the searching bot. None of that changes this tool's output beyond the new levels.

Tests should pin down the following. "ours" and "normal" parse to the same policy. An unknown name, --threads 0 and --threads 65 each print the usage text and return 2. A greedy-against-greedy match prints no timing lines. With a fixed seed, the win counts and points come out the same for one thread and for several. The exit code is still 1 when the judge refuses plays or a game hits the turn guard.